A parameter set opened from a file should stay on the parameter page, whether the indicator was connected before the Open or after it. At the moment, a connect made after the Open arms the read on tab entry again, and that read overwrites the opened values. The opened set should give way only when the technician chooses: File > New, the read panel's parameter read, the refresh button, or F5. A cancelled Open, or one refused for a bad file, should change nothing, including any read still pending.

Separately, opening and saving a second, differently shaped sample should round-trip exactly as the pages show it.

Today the parameter tab's entry handler in SSTab1_Click skips the pending read when ParameterReadCancelled is set. The name says what that flag is about: a read was cancelled. It is tied to the moment of opening, not to what the page holds. The existing test shows the result. Open, connect again, enter tab 4, and Timer2 is armed, so a connect that comes after the Open reads the indicator over the file's values. A technician who loads a set and only then plugs in the indicator loses the file.

I want the condition to describe the page itself, so it becomes ParameterPageFromFile: the parameter page currently holds a set that came from a file. A successful Open sets it. New clears it, because New empties the page, and once the page is empty the pending read should fill it. Every read the technician asks for explicitly also clears it: the read panel's parameter read, the toolbar refresh, and F5. A connect does not touch it. I prefer this to clearing the flag on connect and re-setting it on open, because ordering bugs like this one come from exactly that kind of bookkeeping. The refresh button also needs care. A refresh on the calibration page reads only that page, so it should leave the flag alone. Only a refresh or F5 with the parameter page in view should end it.

There are edge cases around Open itself. A cancelled dialog and a refused file, such as a text file that fails to decode and names itself in a message box, must leave everything unchanged. If a set was already opened, it stays. If nothing was opened, the pending read stays pending and fires on the next entry. So the flag can only be set once the decode has succeeded, and a failure path must not clear ReadOnTabEntry.

I'll rewrite the test to drive all of this through the real UI instead of calling procedure methods directly. Connect and disconnect go through the connect action from the header page, so the connect itself reads no page. Open and New go through MnDosya. Refresh goes through Toolbar1Button[11], and F5 is a key event sent to the parameter grid. The parameter read runs from Timer2 after the tab change, so I need a small event loop that waits for Timer2 to fire, with a guard timer in case it never does. The check is whether register 204 was read, since the parameter read is the one that fetches the info text. The scenarios to cover are: connect then open; open then connect; New while a read is pending; cancel and refuse, both with and without an opened set; refresh; F5; and the read panel with only the parameter box checked, followed by a reconnect.

The second test covers the new second sample from makeSampleFile(2). It has a centred header and a left-aligned footer, so the centre button should be the only one pressed in the header group. Its clock text has no day name, and it is opened after the first sample so that a day name left over from the first one would show up. Its setpoints are empty, "0,0" and "x5", and all three should show as "0". Row 3 is on choice 1, which shortens the lists of rows 6, 7 and 9; I check those list lengths by clicking the value cells. I also save it under a name typed without ".vlm" into a folder whose name contains a dot, and expect the result to match makeSampleFile(2, true) byte for byte, with the caption showing copy.vlm.

Finally, after emptying the parameter page with the Yes answer, a Save should still write the set's clock text. That pins down that an empty page does not blank the clock text in the saved set. Some surrounding code changes too, such as readIdTitle returning an optional, but this test file only needs its includes extended for the application, directory, event and view classes.